The live loudness meter recomputes integrated loudness, loudness range and true peak at every publication, about thirty times a second. That computation covers the whole run so far, so on a stream lasting hours its cost on the stream thread keeps rising. The cost per second should stay flat over long runs. The gated values may lag slightly, but by at most about a second, and they must be exact once a stream or file ends.

Today `Publish` calls `LoudnessFinish` every time a reading goes out, once per `kLiveLoudnessPublishFrames`. The gating behind the integrated loudness and the range sorts every step so far, so each call costs more the longer the run. I want to keep the momentary and short-term values at the full rate, since those are cheap and `LoudnessMomentaryAt`/`LoudnessShortTermAt` already give them. The gated result (true peaks included) gets cached in the record with the frame count at which it was made. It is recomputed only after an interval of a two-hundredth of the frames integrated so far. That interval is clamped below by the publish interval and above by a second (44100 frames), so the work per second stays roughly constant while the lag never exceeds a second.

The catch is the end. The flush on an empty buffer currently fires only when something is unpublished. It must also fire when the cached gating is stale, and a flush always regates. A reset through `StartOver` must regate too, so the cache never holds a previous run's values. The output and input stream threads probably never flushed at all, so both should call `LiveLoudnessAdd` with zero frames after closing the device. A test should run a long quiet tone and add a short loud burst: the true peak should lag while the momentary value rises. After a further second the true peak should catch up, and after a final flush the integrated value and range should equal a full scan exactly.